Two diagnostics in the equation review get in the user's way. When someone types a power with '^', the error only gives the generic hint of using pow(base, expoente). For simple cases like a^b or x^2.5 it should spell out the exact pow call to write instead. Also, a column captioned with a single capital letter such as "A" is taken to be the parameter "a", which raises a false "not in the mapping" warning. One-letter captions should match only when the case is exactly the same.

Right now, when the review parser meets a '^' it always fails with one fixed message that points at pow(base, expoente) with the example x^2. That is correct, but it makes the user translate their own expression. When the token before and the token after '^' are each a plain variable or number, I can build the exact text: "escreva pow(a, b) em vez de a^b". A number with a fraction arrives as three tokens, digits, point, digits, so I have to widen the range on either side. If the exponent is a number followed by a point and another number, the fraction belongs to it. The same goes backwards for the base. Then Typed gives me the text as the user wrote it. Anything more complex, like (a + x)^2, still gets the generic message, because guessing where a parenthesised base starts is not worth the risk. The tests should pin a^b at position 5, c*x^2.5 at 7 with "pow(x, 2.5)", and the parenthesised case falling back to the generic text.

In Warn, byCaption currently compares the lowercased caption with the name. A caption "A" therefore matches the parameter "a" and produces a misleading warning. I'll keep the case-insensitive match only for captions longer than one letter, so "Temp" still flags "temp". An exact match still counts for any length. The tests should show that captions "A" and "B" give no warning for a + b*x, and that a caption of exactly "a" still warns for 'a'.